Animated objects in the placeholder sprite art paint a different picture for every animation frame. The yellow marker slides along the bottom one position per frame, and some shapes also flip their screen between frames. So a long animation of a large object yields a sheet with as many distinct pictures as frames, which makes it big. I want an animated object to show only a few distinct pictures, with frames that look alike sharing one. The sheet then stays small however many frames the animation has, and the object still visibly animates.

Today PaintObject places the marker at (w - 8) * frame / max(frameCount - 1, 1). Every frame therefore gets its own x, and no two frames paint alike. The screen-like case picks its lit colour from frame % 2, which alternates every frame. Each frame index is a unique picture, so nothing downstream can fold identical frames together.

I'll map each frame to one of a small number of steps: clamp(frameCount, 1, 4) distinct pictures, with frame * steps / max(frameCount, 1) choosing the step. Both the marker and the screen colour will be driven by that step rather than by the raw frame. The marker then spans the width over steps - 1 intervals, still guarded with max(..., 1). A short animation of two or three frames keeps one picture per frame. A long one gets four, in contiguous runs of equal frames. Frame 0 maps to step 0 and the last frame maps to steps - 1, so the marker still reaches the right edge. Capping inside the painter is simpler than teaching sheet packing to detect near-duplicates, provided the packer folds identical pictures together. Whether it does still needs a look.

A test should check three things. Frames within a run paint byte-identical pictures. An object with many frames yields exactly four distinct pictures, while small frame counts stay one picture per frame. The last frame's marker sits at x = w - 8. Single-frame objects skip the marker because frameCount > 1 stays as the guard.